The command-line tool can only check a database file and dump what Brindle would save. There is no way to see, from a script or terminal, the MD5 digest Brindle computes for a file, or what installing a ROM would record. I want an `md5` command that prints md5sum-style output for each file, and an `identify` command that prints each ROM's size word, size text, internal name and digest, tab-separated. This lets users and tests check Brindle's identification against other tools without the GUI.

Right now main dispatches on argv[1]. It handles --help/-h and the version flag, sends "check" to RunCheck and "dump" to RunDump, and reports any other word through UsageError as an unknown command. The kUsage text lists only those two commands. To add the two commands, I declare RunMd5 and RunIdentify next to RunCheck and RunDump in the shared header, add two dispatch branches, and describe both commands in kUsage. The descriptions give the md5sum layout and the exit codes: 1 when a file cannot be read, and for identify also when a ROM is too large. For identify I want to reuse the database's own identification, which is probably the new CPatchDB::IdentifyRom that fills a RomRecord as installing does. That keeps the tool from drifting away from AddRom. I also split the existing one-line ifs onto two lines so all branches read alike.

Tests should check that both commands dispatch and that an unknown command still gets exit 2 from UsageError. For md5, a test should compare output with md5sum on a file that has a copier header, since the digest covers the whole file. For identify, tests should pin down the tab-separated field order and exit 1 for an unreadable or oversized ROM. Whether the other files are still processed after a failure is for the Run functions to settle.